When work handed to the lookahead budget throws, nothing catches the error on the worker thread. The piece probably never reaches Finished, waiters on it hang, and its share of the budget may never come back. The error should instead surface in the job that takes the piece's result, the same way pipeline errors reach the application's handling. The budget should still be released, and called-off or abandoned work should drop the error quietly.

Right now `Piece::run` calls `work_(stop_)` directly and only then takes the lock to store `made_` and set `state_` to Finished, or to Gone if `calledOff_`. An exception from the work skips all of that. It leaves the worker thread, with undefined results under the thread pool, and the piece probably stays Running. It should reach `take()` instead. I can't rethrow on the worker, and swallowing the error would hide real failures. So I'll catch everything in `run`, keep it as an `exception_ptr` next to `made_`, and let the piece finish normally so the rest of `run` still does its bookkeeping and releases the budget. Then `take()` rethrows on the caller's thread. The header needs `<exception>` and the comment on `take` should mention the rethrow.

In `take`, I'll mark the piece Gone before rethrowing and drop the lock first, so the throw doesn't happen while the mutex is held. Right now `take` only moves to Gone when there is a made value. With an error there is none, so Finished with no value has to become Gone as well. I'll use `std::exchange` so the error is raised only once. `callOff` and `abandon` must clear `error_` along with `made_`, because nobody will take that result. A test should have the work throw, wait for `isFinished`, expect `take()` to throw the same exception type, and check that `held()` is back to 0.